Several test files each define their own copy of the same helpers: the column switches added to every run, stripping the settings lines from standard output, and a tower of strong markers as input rows. The copies already drift apart. They should live in one shared place so every test builds runs and inputs the same way.

This test file keeps private copies of kColumns, withColumns and loopOutput inside its anonymous namespace. withColumns appends "-chrcolumn 1 -lcolumn 2 -pcolumn 3", and loopOutput returns whatever follows the "inlimit = 0.001" line, or the whole output if that line is missing. The other test files repeat the same code. One of them builds its tower at a fixed start of 10000 as towerInput, while another takes a start position. I am moving these into the shared test support, which already holds helpers like summaryField. I will declare withColumns, loopOutput and towerRows(label, from) there. towerRows takes an explicit start so both the 1000 and 10000 callers keep their exact rows.

In this file I only delete the duplicates. hasEndReport stays put, and the local chromosome-2 tower helper that follows probably stays for now. It needs a look to see whether towerRows can replace it. The shared header must be included here, or these calls will not resolve. Behaviour must not change. The existing assertions on loop output and end reports should pass unchanged, and that shows the shared copies match the old ones.